The fast block paths of the true-peak detector only run when the rate uses the two-stage design. When the 2x stage alone is used, processBlock quietly drops to the one-sample-at-a-time path, so those rates get no speed-up. The fast paths also never use AVX-512 on CPUs that have it. I want processBlock to run a whole-block vectorised kernel at every rate, to pick an AVX-512 kernel when the CPU supports it, and to still match the one-sample reference within float rounding. That should hold for any block size and when process() and processBlock are mixed.

Today prepare() starts from Kernel::reference and tries avx2, then portable. useKernel refuses any non-reference kernel when twoStage is false, so at those rates the detector stays on the reference path. The two fast kernels work one input sample at a time. designStageMatrix builds a 17-by-8 stageMatrix from phaseCoeffs, so that both pushes of one input sample become one matrix product over the 17 most recent phase-stage inputs. They also read halfReversed, a newest-first copy of the half-sample ring that writeHalf keeps in step.

That design is the cause of both gaps. The matrix has a fixed shape for the two-stage case, so it has nothing to offer the 2x-only case. Its eight output columns also cap the useful vector width at eight lanes, so a 16-lane kernel would gain nothing. Each step still needs horizontal sums and per-sample ring updates. I could design a second matrix for the single-stage case or widen this one, but that keeps the same limits. Instead I'll compute W consecutive outputs of each filter at once, with the coefficients broadcast. The half-sample stage runs over the block, then the interleaved phase-stage input, then each phase's outputs in push order, and finally the parabola test. One header, compiled once per instruction set, gives 4, 8 and 16 lanes. This works the same whether twoStage is set or not. So useKernel only has to check the CPU: AVX2 and FMA for avx2, and for avx512 those plus avx512f, dq, vl and bw, the set the 16-lane unit is built with. portable becomes the default, and prepare tries avx512 before avx2. designStageMatrix, stageMatrix and halfReversed go away, and the header comment on useKernel has to stop mentioning the rate.

Outputs in parallel need contiguous input with the filter history in front, not a ring. So the history has to move between the rings that process() uses and a scratch area the block kernels use, without allocating. A historyInScratch flag records where it currently lives. processBlock moves it into scratch only for a non-reference kernel and only when numSamples > 0. process() moves it back first if needed, and reset() clears the flag.

The moves have to be exact. Into scratch, I copy the last halfTaps − 1 inputs starting at halfPos + 1, and the last kPhaseTaps − 1 phase-stage inputs ending at phasePos + kPhaseRing. last goes into phases[factor − 1][0], and beforeLast into phases[factor − 2][0] when factor > 2. Back in the rings, I reset both positions to 0 and fill both halves of each doubled ring. last comes from phases[factor − 1][0]. When factor is 2, beforeLast is phase 0 of the previous push. That is the phase-stage input eight before the last one, so phaseInput[phaseKeep − 9]. Getting this off by one would only show up as a wrong peak right at a boundary between the two paths.

The vector peak test has to keep the scalar semantics. In the comparisons, a NaN value must leave the running best as std::max (best, v) does. The parabola vertex also has to be dropped when the curvature is zero or the vertex is not finite. The kernel header uses only internal linkage and no standard-library templates, so that an AVX-512 instantiation can't stand in for the portable one at link time. The build needs per-file target flags for each instruction set, which still needs a look in the CMake setup.

The test should compare every kernel the CPU accepts against the one-sample reference block by block. It should cover 44.1, 48, 96 and 192 kHz, so that both half-stage lengths and the 2x-only case are hit. Block sizes should fall below, at and above the vector widths and the kBlockChunk of 256, and should also change from block to block. The signal should include a Nyquist burst, a quiet stretch and a loud sine. I'd also want process() and processBlock interleaved on one detector, to pin down the history handoff.